When the coherent reader isn't trusted and its recent frames fell only a little short of coherence, a fade should be read with the reading that lets the gains wander. Today agreement between the coherent and per-bit readings wins over that, which costs errors in selective slow fades.

In ReadingChoice::choose, the branch for recentDeficit below FadeDeficit first compares codeOf(coherent.perBit) with coherent.code. If they match, it returns that code and records Reading::Agreed. Only when they differ and a fade is flagged does it fall back to the following reading. So in a fade, agreement between two readings that both assume steady gains overrides the reading built for wandering gains. I'll reorder the checks. With a deficit below FadeDeficit and a fade, the choice is Following. Without a fade, it is the agreed code when the two readings agree. I'll write these as two flat conditions rather than one nested block.

The flutter path and the notch branch sit outside this branch, so I'm not touching them. The header comment needs to describe the new order. The test should pin down that, in a fade with a small deficit, an agreeing per-bit reading still yields the following code and records Reading::Following, just as a disagreeing one does.